The tests only build .xlsx workbooks, so the workbook reader and the purchase-line import are never checked against Excel 97-2003 (.xls) files. Tests need a way to produce real .xls workbooks so that both paths can be checked against the files users actually bring in.

Today the test support header can write packages part by part, a plain workbook around one sheet, and a deflate bomb of empty rows. Every one of these is a zip package. Nothing writes a binary .xls. Hand-assembling a compound document with BIFF records in C++ would be a lot of fragile code. So I'll declare EscribeXls(ruta, espec) in the header. It takes a JSON spec and has python3-xlwt write the file through a helper script. It returns an empty string on success, and otherwise text saying what failed, so a test can report it with EXPECT. The header comment has to mention these xlwt workbooks too.

The implementation probably runs python3 through QProcess with a timeout and passes the spec as an argument. If the run fails, the message should point at the setup script that installs xlwt. Callers build the spec with Qt's JSON classes.

Tests should pin down that an .xls reads cell by cell like its .xlsx twin. The demo import should give the same four lines from both formats. Some cases need what xlwt will not write, such as a DIMENSION record that claims a different size. Those tests patch the bytes after the file is written.